The tool's stop messages always go to standard output, even when a run has no console and its messages belong on standard error. A run should be able to send its stop messages to standard error. That stream must also be kept from writing into an input file, the way standard output already is.

Today the header declares only WriteStandardOutput, a buffer-free write that is safe in a fault handler and always targets standard output. The stop message, the answers to --help and --version, and the hand-over line all go through it. The console start-up path writes its "No way to get the console handle" message through a separate WriteStandardError call. So the stop path cannot be pointed at standard error. I could add a second function, but a single writer that takes the stream keeps one primitive per platform, and the fault-safe guarantee then covers both streams. I'll make it an enum with an output and an error member, mapped to STDOUT_FILENO/STDERR_FILENO on the descriptor-based platform and STD_OUTPUT_HANDLE/STD_ERROR_HANDLE on Windows.

Every caller then has to change. WriteStopMessage takes the stream. The run time keeps a stopStream that defaults to output and can be switched to error. The character-device test that picks how many levels to print has to ask about the same stream the message goes to. On Windows, an input file can match standard output and that stream is then put on the null device. Once stops go to standard error, standard error needs the same guard. Tests should pin three things: stops land on standard error after the switch; the level count follows that stream's device type; and standard error is nulled when it is the input.